The header that declares end-of-run dictionary saving also carries a dialog adapter built on the program's file choosers, so it has to pull in the file-chooser settings header. That adapter should live beside the other file-chooser-backed dialog classes. The end-save code should then not depend on file choosers at all.

Today this header declares SaveDictionaryAtEnd, CancelledDictionaryDialogs and FileChooserDictionaryDialogs. The last one adapts DictionaryDialogs onto two FileChooser references, which is the only reason the header includes settings/FileChooser.h. Its implementation sits next to SaveDictionaryAtEnd and builds a FileChoiceRequest by hand in both AskSavePath and AskOpenPath. The same hand-built request appears again in FileChooserWaveBaseSaveDialog::AskSaveFile, in the file that already holds FileChooserSaveFileService. That file is where chooser-backed adapters belong.

I plan to move the class declaration and its two methods into that file and drop the include from this header. While moving them, I want one anonymous-namespace Request helper that fills title, proposedName and filter. AskOpenPath passes an empty title and filter, which matches today's defaults. I still need to check every caller that constructs FileChooserDictionaryDialogs and make sure it includes the new header. Anything that got FileChooser.h only through this header needs the same check. A test should confirm that both the open and the save request forward the proposed name unchanged, and that the open request's title and filter stay empty.